The AVX-512 and AVX2 kernels still run the window count through the paired-register wrapper. That forces the wrapper to carry many operations only the window count uses. The window count should work on single registers, and the wrapper should shrink to what the geometric count needs.

Right now this file defines a file-local Block as PairedLanes<Avx512Lanes>. Both countWindowAvx512 and countGeometricAvx512 instantiate their templates with it, and a static_assert ties Block::kCount to kAvx512Block. The geometric count keeps the pairing, because two independent dependency chains are the point there. The window count is probably better served working on Avx512Lanes directly. Once it does, the alias has only two users, so I drop it and spell out PairedLanes<Avx512Lanes> in the assert and the geometric call. I also add <algorithm>, which the window template probably needs once it is instantiated on the raw lanes type. The AVX2 file gets the same treatment.

In the wrapper, store, maskedOr, shiftedLeft, halvesOf, rotated32, the min/max/rounding helpers and the comparisons then have no caller and can go. I still need to check that callers' notion of a window "block" matches what countWindowLanes now consumes per block. The assert still uses the paired count against kAvx512Block. A test should pin AVX2 and AVX-512 window counts to the scalar result over several block counts.